Today the plugin module only guards the audio component it hands out. The edit controller goes to hosts exactly as the framework makes it. A host that calls setParamNormalized with NaN on the controller gets that NaN past the framework's 0..1 clamp, and the parameter keeps it. The value is then saved as "nan" and comes back as the default on load, so the user's setting is lost without warning. The controller a host obtains from the module should refuse a value that is not a finite number and leave the parameter as it was. Everything else about the controller and the module's identity should stay as it is.

At present, GuardedFactory::createInstance wraps only classes whose category is kVstAudioEffectClass, found through isAudioComponentClass. Every other class, including the edit controller, goes straight to factory->createInstance. So the host talks to the framework's controller directly. The framework clamps setParamNormalized into 0..1, but that clamp lets NaN through, and the parameter then holds NaN. The fix belongs at the same point where the component is guarded: the factory should hand out a wrapped controller too.

I'll generalise isAudioComponentClass into isClassOf(cid, category) so one loop over the factory's class infos serves both categories. In createInstance, null arguments still go straight to the framework, which keeps its own error handling. A kVstComponentControllerClass cid goes to a new createController. Anything that is neither controller nor audio effect passes through as before. createController asks the framework for IEditController_iid rather than the host's iid, because the wrapper needs that interface to forward to. If the result is not kResultOk it returns that result. If the call succeeds but yields a null pointer it returns kResultFalse, so the host never gets a success code with a null object. The result then goes into a new GuardedController, which takes over that reference. I query it for the host's iid and release my own reference, the same hand-off pattern the component path uses.

GuardedController forwards every IEditController method. It serves FUnknown, IPluginBase and IEditController itself and delegates any other queryInterface to the wrapped controller. That means extension interfaces such as IEditController2 or connection points probably reach the inner object directly, which is fine because they don't touch setParamNormalized. Only setParamNormalized checks std::isfinite and returns kInvalidArgument. The factory header comment needs updating to describe the controller wrapping. Tests should pin down three things: NaN and ±infinity are refused and the parameter value is unchanged; finite values still go through; and the controller class comes out of the factory wrapped, with its class info unchanged.